The WebSocket frame layer still has the old text-message logic built in. It treats every text frame as a base64 piece and either takes it whole, when it decodes to one fixed length, or holds it until a second piece arrives to join it. That state is fragile and fixes one message format inside the transport. A received text or binary frame should simply be handed on as the payload it carried. The module's public names should also match the rest of the codebase: its own namespace, scoped opcode and frame-kind enums, and the camelCase naming the configdb code already uses.

Today OnDecodeWs applies a frame to Twsc and then to TWSdata. For a text frame it base64-decodes the payload. If the decoded length is VERIFY_DATALEN (263), that is a whole message. Otherwise the piece is kept in tempdata and templen until a second piece comes, and the two are joined into datahex with Complete set. A binary frame counts as a whole message. A static_assert ties DATALENBASE64 to B64EncodedSize(VERIFY_DATALEN), which is the only reason this header includes the base64 header at all. TWSdata therefore carries data, datahex, tempdata, templen, len, Otp and Complete. Twsc carries fin, a b64 flag and a dataRecv buffer that decodeFrames reads its input from.

The trouble is that the transport knows a message size it has no business knowing. The stream decoder already yields whole frames whatever the read boundaries were, so the piece-joining state only matters for that one base64 convention. That state can also go stale across messages. I am dropping it rather than making the join smarter. A received message becomes the payload of one text or binary frame as it arrived, and TWSdata shrinks to that single data vector. Whoever reads the message can decode its body. I still need to check each caller that read datahex or Complete, or that relied on the base64 decode happening here, and move that work to them.

The Twsc fields go too. fin is set in applyFrame, but probably nothing reads it, and I'll confirm that before removing it. b64 is informative only. Rather than have callers stuff bytes into ws.dataRecv, decodeFrames takes the received bytes as a span and leaves its documented behaviour unchanged. It still sets OptionCode, keeping the previous one for a reserved opcode or any RSV bit. It still sets len and dataout. A masked frame, or one the buffer does not hold whole, still decodes as empty.

For the naming pass, everything moves into dalv::cloud. TOtp and TCode become enum class. That breaks implicit integer use in two places. One is the switch in knownOpcode, where the case labels need the underlying value. The other is wsEncode, where the opcode is ORed into the header byte. For both I use underlying from configdb/underlying.h instead of scattering static_casts. The functions and the decoder class take camelCase names: wsEncode, wsEncodeControl, WsFrame, WsStreamDecoder with feed, next, buffered and clear, DecodeResult, and decodeWs. The file-local THeader and TParse in the implementation get renamed the same way. The client code now includes base64 from configdb and pulls in that namespace. I keep the control-frame arrays and kMaxControlPayload as they are. The PongFrame value still equals PingFrame, since control frames are never built from TCode.

Every caller has to follow: qualified enumerators, new function names, and the new decodeFrames signature. The fuzz harness needs its TWsStreamDecoder and TResult uses updated. Its sameState helper compared the removed fields, so I rewrite or remove it, since it can no longer compile against the slimmer TWSdata.

The fuzzer should still show that chunked feeding yields the same frames as feeding the stream at once. It should also check that no payload exceeds maxPayload and that decodeWs returns WS.OptionCode from the known set. The new contract is what needs pinning. After a text or binary frame, WSD.data holds the payload as received when the frame is unmasked, and is empty when it is masked. Every other opcode leaves WSD exactly as it was. Two consecutive short text frames must now give two separate messages, not one joined one.